The Windows driver stores native handles and pointers, such as window procedures, edit boxes, image lists, bitmaps and the last-focused element, as string attributes. Every read needs a cast, and some need const_cast as well. Reading and writing these values should go through one typed pointer store, so the intent is clear and the casts stop spreading.

Today every place that keeps a native value calls env_get_attribute and casts the result. Pointers are written with env_set_attribute after a reinterpret_cast to const char *. Procedure lookups need const_cast plus reinterpret_cast to become a WNDPROC. The value is a pointer, not text, so this is noisy and easy to get wrong. I am adding a small pair, win_keep to store a void pointer under a key and win_kept to return it. Callers then only convert from void *. For a bitmap that is a static_cast; for WNDPROC and the other handles it is still a reinterpret_cast, but the const_cast goes away. Clearing a key with nullptr has to keep working, as in element_kept_by and release_toggle_picture.

In this canvas test, the check on _ZAMWIN_LASTFOCUS becomes a win_kept call, and the dialog, text and values tests change the same way. These tests should show that the stored values read back the same as before: the focused canvas and the combo's edit box. The dialog test should also still read nullptr for the dialog's last focus after WM_ENTERMENULOOP.